Each program currently spells out its whole usage screen line by line, with its own name repeated inside the example lines. The two programs' screens should come from one shared layout, so the program name, title and version stay consistent and the example notes line up in one column.

Right now ProgramProfile carries usage_screen, a vector of finished lines that each program fills in by hand. start_up writes those lines to the console when the usage screen is asked for, and the UsageScreen test reads them directly. The two programs share almost all of that text. Only the title and the version named in the usage screen differ, and the program name shows up in the "Usage:" lines and the "e.g." examples. Keeping two hand-written copies invites drift.

I will replace the stored lines with two fields, title and usage_version, and add a free function, usage_screen(profile), that builds the twelve lines from them and from name. The name comment has to change too, because name now also appears in the usage screen. The examples follow the name with notes of one width in each line, so the notes align whatever the name's length. The existing test pins down exactly that: twelve lines, blanks at index 0 and 3. The test and start_up both need to call usage_screen(profile). The profile builders for the player and the converter probably need updating to supply title and usage_version.